Uploading the firmware goes wrong when the port box or the program folder holds unusual text. On Windows, the port box text and the folder are written into the batch file as they are. A folder with "&" or "%" in its name, or a port text with extra words in it, changes what the batch file runs. The "cd" line also cannot move to another drive. On the shell side, any non-numeric port text is passed to avrdude unchanged. I want only a real port (a number or a COM name, or a device path) to reach the script, with folders used exactly as written. Any other port text should get the usual "no port" message and no upload.

Today `batch_script` takes the folder and the port as strings and joins them into the lines. The `cd` line gets the folder with no quotes and no `/d`. The avrdude line quotes the image path, but nothing stops a double quote in the folder from closing that word early, and a `%` is still expanded by cmd. In `prog_atmega`, the port argument is the trimmed box text. If the text is all digits it is first turned into a number, but any other text goes straight into `-P\\.\COM…`. So "3 & something" or "COM3" ends up inside the command line unchanged. On the shell side, `upload_device` returns any name that is not all digits unchanged, and it never checks the device path it gets from the link.

The cause is that free text reaches the batch and shell lines, and nothing stands between them. I don't want to just escape the port text, because the batch file only needs a number. I'll parse the box into an unsigned COM number with `com_port_number`. It trims blanks and tabs, then strips a leading `\\.\` and a `COM` prefix in either case. It accepts only digits, at most six of them, so `stoul` cannot overflow. `batch_script` then takes that `unsigned` and builds the port argument with `std::to_string`. Nothing from the box reaches the line except the parsed number. Bare "COM" with no digits, an empty text, "-3" and "%PATH%" all come back empty.

The folder cannot be reduced like that; it has to go through as one word. `batch_quoted` wraps a text in double quotes. It drops any double quote, CR or LF inside it, since no Windows path contains them, and it doubles `%` so cmd does not expand it. Every path in the file goes through it: the uploader folder on the `cd` line and the image path on the avrdude line. I'll add `/d` to `cd` so an install on another drive still works.

For the shell form, I'll move the number-to-device logic out of `upload_device` into `firmware::device_for_port_text`, so it can be tested. A digits-only text still becomes `/dev/ttyACM<n>` when that device exists, and `/dev/ttyUSB<n>` otherwise. An absolute path is accepted only if it has no blanks, control characters or DEL. Anything else gives nothing. `upload_device` now returns an optional, and I'll route the link's own `device_path()` through the same check, so a strange path from there is caught too. The old `all_digits` helper and the `stoll(substr(0, 9))` handling go away. Digits are now limited to six, which is still far above any real port number.

Both branches of `prog_atmega` must stop early when parsing fails. They will show `kBoxNoPort` through `ports.dialogs.message` and return before any script is written, matching how a missing port is already reported. The header needs `<optional>`, the new declarations, and an updated comment for `batch_script` describing the quoted `cd /d` line. The existing Windows batch test must pass `3` instead of `"3"` and expect the quoted `cd /d` line.

The tests should check that "3", " 12 ", "COM7", "com7" and "\\.\COM4" give the right numbers. They should also check that texts with `&`, `|`, `%`, an empty text, "COM" and "-3" give nothing. For folders containing `&`, `%` and an embedded quote, the `cd` line should be exactly one quoted word with `%` doubled. The image path should be quoted the same way, with exactly two quotes on the avrdude line, and the port argument should be just the number. A third test should check that the shell form accepts only a number or an absolute path without blanks.